The package format tests check the description reader against packages built by the qpk writer. A loop builds every combination of eight optional parts (256 packages) and reads each one three ways: with the download scan's, the image loader's and the installation's wanted types. That ties the reader's tests to the writer, so a matching mistake on both sides would pass unnoticed. It also makes the file build against the writer. These tests should use only hand-written bytes read by the download scan, with a simpler helper to match.

Right now the file has a templated helper, read_with, that takes the package bytes, a std::array of wanted part types of any size, and an optional pointer for the longest text seen. It sets up a package_istream, registers the wanted types, reads a description and formats it with the part the stream stands at afterwards. Two tests use it. EveryOptionalPartPresentOrAbsent builds packages with qpk::build_package from a package_contents filled from a mask. It then checks the scan, image and install readings against strings assembled from the same mask. DescriptionsFromHandWrittenParts feeds hand-built parts through file(), part() and le16() and always passes scan_wanted_types.

The trouble is the first test. It uses the writer to produce the input the reader consumes, so it checks the two against each other rather than against the format. If the writer put a part in the wrong order, or encoded a length the way the reader wrongly expects, the round trip would still agree. It is also the only reason this file includes qpk/writer.h and builds with the writer. Its expected strings are rebuilt from the mask with conditional pieces, such as " @21" against " @-1" or " @4". That makes a failure hard to read and hard to trust.

I will delete that test outright rather than rewrite it around hand-written bytes. The hand-written test already covers header lengths, name shapes, requirement lists that do or do not hold what they promise, out-of-order parts and over-promising text parts. It also covers a long text read across chunks. Since only the scan reading is then left, the template parameter and the wanted argument become pointless. read_with can drop both and call add_wanted_types with scan_wanted_types directly. The qpk/writer.h include goes away with it.

Some coverage leaves with the deleted test. Nothing in this file will check what image_wanted_types and install_wanted_types skip or keep: the image loader ignoring the architecture and text 2, the installation stopping at the image. I need to check whether those wanted-type sets are covered elsewhere, probably in the loader or installer tests. If they are not, that gap should be written down rather than left silent. The round trip of the writer itself probably belongs in the writer's own tests, and I should confirm it is covered there.

Beyond the helper's signature, the only other edits in this file are its callers. Both calls in DescriptionsFromHandWrittenParts drop the scan_wanted_types argument and keep the &longest pointer. The table case and the 3 MiB long-text case stay as they are. That includes the capacity bounds of 4096 bytes per row and twice max_text_part for the long text, and the expected note truncated to max_text_part. The comment above read_with should now say it describes what the download scan reads, not what "the wanted types" read. I also have to make sure nothing else in the file still uses the qpk namespace or line::contents, line::req or requirement for this test. Anything that becomes unused is worth a look, although the support/package_line.h include is still listed.

To check, the remaining test should pass unchanged with the simpler helper, and the file should build without the writer header. The assertions that matter are the exact description strings with their trailing position marker, such as " @-1" after a complete read. The other is the longest-capacity check, which shows a part keeps only what it delivered, not what it promised.